Coordinates_Triple and Coordinates_Double in BallInPlay repeat the same launch body, and the outfielder's catch-or-error test on a fly ball is copied into both MotionEnd and ERR_Flyout_HitNRun. Each fix has to be made twice. Fold these duplicates so each behaviour lives in one place, with no change in play.

The two coordinate routines differ only in the error code, the ball kind string, the seven-entry target table (kTripleTargets or kDoubleTargets) and the bar prefix. Each starts blinking, sets BallKind, picks the target by ZoneIndex, bails out on a negative zone, launches toward the marker and builds HitBarText. I'll give the header one private helper that takes those three values, with the table as a const reference to std::array<Target, 7>, so the header needs <array>. Each routine keeps its own basic::Trap and error code. The early return for a negative zone stays inside the helper, so that case still skips both the launch and the bar text.

The fly-ball block works out OutfielderOf(HitZone), skips a negative fielder, and then either calls AddOut or sets FlyErrorPending and calls ERR_Flyout. That becomes a second private helper. In MotionEnd the old code used `continue` on a negative fielder. That was the last statement in the loop, so a plain return from the helper behaves the same. In the hit-and-run loop, the card colour and OutKind check becomes the condition for calling the helper. Tests should pin both zone tables, the bar text, the out-versus-error outcome for a fixed draw, and the no-op when the zone or fielder is unknown.